The screenshot crop calculation reports failure as a bare variant of region or message string. Other fallible calls in the codebase are moving to one shared success-or-error convention. The crop calculation should report failure the same way, so callers handle every error the same way.

Right now screenshot_crop returns std::variant<CropRegion, std::string>. It gives back a plain std::string when the window lies entirely outside the monitor, and another when the trimmed size comes out as zero. Callers have to pull the variant apart themselves. Neighbouring code like grab_on_main and temp_folder is moving to Result from platform/result.hpp. So is save_bot_signal, so the crop helper should return Result<CropRegion> and wrap its two messages in Error{...}. I keep the Russian texts and the 64-bit intersection math exactly as they are. Only the failure channel changes. I also drop the <variant> include and update the header comment to say it fails when nothing of the window is left.

The screenshot caller will probably need a small update to test the Result instead of holding the alternatives. That still needs a look. The geometry table test compares against a variant of expected values, so I keep that variant as a local Outcome alias in the test. I map the result to the region or to error(), so every case still checks both exact regions and exact failure texts.